This file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: the byte-assembly loop header, the sign-extension expression and the `wxString::Format` call in the CSV path. Several `case` arms in `WatchUitvoer::voegToe` are packed onto one line with their statements and `break`. The sources should be brought in line with the formatter so that running it changes nothing and later diffs show only real edits. The watch output, both the JSON "sample" events and the CSV rows, must stay exactly as it is.

In `WatchUitvoer::voegToe` the sample path builds a little-endian word `w` from up to 8 bytes of the row. It then switches on `var.type.soort`. Floats go through `watch::alsGetal`. Signed enums and signed ints are sign-extended with a shift pair, or taken directly when the width is 64 bits or more. Unsigned, bool and pointer values are stored as `w`. Bytes are rendered with `watch::toon`. The CSV path writes enums and bools as `%lld` and everything else through `csvVeld`. The logic is fine. The problem is only layout: overlong lines and one-line `case` arms that don't match how the rest of the code is formatted.

I'm going to let the formatter's rules decide every line break rather than hand-wrap. Manual wrapping would drift from the style again the next time someone runs the formatter. Each `case` gets its statements and `break` on separate lines. Long expressions break at the formatter's preferred points: the `for` header before `--k`, the ternary after `bits >= 64`, and the `Format` call after its opening parenthesis. The same treatment goes to the other sources with the same patterns, such as the type table, the DWARF tag switches and the variable writer. I'll keep this file free of semantic changes, so any unrelated edits stay reviewable on their own.

The main risk in reflowing a switch like this is moving a label or losing control flow. The `[[fallthrough]]` from Signed/Enum into Unsigned has to stay in place for unsigned enums. The `break` inside the `isSigned()` branch must stay inside that branch. Every arm must keep its `break`. The ternary operands must not be regrouped, because the shift-then-arithmetic-shift sign extension depends on exact parenthesisation. To check, the code has to build. Existing output tests, if any, should give identical "sample" events and CSV rows for signed, unsigned, enum, bool, float and byte variables. A second formatter run should change nothing.